On Linux, some errno values are not classified: a stale or bad handle, and a busy device that cannot be locked. Callers therefore cannot tell a vanished device, a changed medium or a volume others still use from a generic failure. A request that times out also needs a platform-native error.

The Linux traits_of switch maps ENODEV, ENXIO, ESHUTDOWN and ENOTCONN to kDisconnected, and ENOMEDIUM to kDisconnected plus kNotReady. EBADF, ESTALE and EBUSY fall through to whatever the later cases produce, so they probably carry no useful trait. EBADF means the handle refers to nothing anymore, which is a disconnect in practice, so it joins that group. Linux I/O has no direct media-change error. ESTALE says the thing behind the handle was replaced, and the remedy is the same as for a media change, a reopen, so I map it to kMediaChanged. EBUSY becomes the new kInUse trait, bit 7 in the header, for a volume that cannot be locked because others hold it.

I also add os_timeout_error, built from ETIMEDOUT here and from ERROR_TIMEOUT on Windows. That way a request that never completes reports a real OS error rather than only our own text. Tests should check each new errno's trait and that os_timeout_error carries ETIMEDOUT.